Test files have to include Xlib headers last, after a "Last: Xlib's macros clash…" comment, because macros like None and Bool break gtest and our own headers. This ordering is fragile and easy to break. Any include order should compile, so includes can be sorted normally.

Right now this test file includes raw <X11/Xlib.h> and <X11/Xatom.h> after a comment that pins them, together with support/forked.h, support/xserver.h and platform/display.h, below every other header. The cause is Xlib's preprocessor macros. None, Bool and the rest leak into every header that comes after them and collide with enums and gtest internals. I could keep adding #undef None the way one forms test does, but that only treats the symptom file by file. The better fix is to contain the macros in one place. platform/display.h, and probably a platform/xlib.h wrapper, should pull in Xlib and then neutralise the clashing names. Tests then include those headers in plain alphabetical order and never touch <X11/...> directly.

This has to happen across many tests at once. That covers the support headers, the viewer and bench files, the password tests that relied on prefix_fixture bringing Xlib along, and the files using XTest or keysym. Whatever those files still need from X, such as atoms, Xutil, XTest and keysyms, has to come through the wrapper. I still need to check that it covers all of it. The test is the build itself: every reordered file must compile with Form1.h and GLinicializace.h sorted after the X-related headers.